The TGL Tools "Update All TGL" benchmark only runs at one fixed size: a Ships.TGL of 10,000 entries, batches of 50, 200 and 500 definitions, and a 2,000-definition plugin folder. It reports the best of three runs, which hides how noisy the figures are. I want to choose the game's size and the number of runs on the command line, so I can see how the update scales. Each figure should be a median with its lowest–highest range. I also want the common second run measured, where every definition is already in the game, and the other benchmarks should take the same arguments.

Today the benchmark hard-codes kShips, kQuickBattle, kMostDefinitions and kFullFolder. It times batches of 50, 200 and 500 definitions, each the best of three runs, into a game where every tenth of the first 500 new ships is already present. It then updates all 500 one by one and compares the game files with whatever the last 500-definition batch left behind. Finally it times 2,000 definitions against a full plugin folder, named either in the same letter case or in another. The only argument is the work folder, in argv[1]. So I cannot ask how the update behaves at 1,000 or 100,000 entries. A best-of-three also says nothing about spread.

I'll derive every size from a single N: Ships.TGL holds N entries, QuickBattle.TGL holds N/10, there are D = N/20 definitions, and the full folder holds N/5 definitions. I'll keep these in a small global struct so makeTables and makeGame read them instead of constants. The batches become D/10, 2D/5 and D, which at the default N of 10000 are the old 50, 200 and 500. I'll add a fourth case with D definitions where every one is already in the game. makeTables and makeGame get an "every" step that defaults to 10, and a step of 1 gives the all-replaced table. The command line becomes N, runs, then the work folder, so the folder moves to argv[3]. The other benchmarks get the same order so that all of them read alike.

The timing helpers are copied into each benchmark today. I'll move seconds, size-argument parsing, a median/lowest/highest spread and its millisecond formatting into one shared header. This file and the Game Tools benchmarks can then all use it. The repeated "fresh game, time UpdateGameTGLs, check every update is ok and SwitchedOn" loop becomes one helper that collects every run's time. I'll also factor the WriteShipTGL loop out, because it runs twice: once up to D, and again up to the full-folder count.

The one-by-one pass cannot scale with D. Each single update reads and writes both whole tables, so its cost grows with D times N and would dominate a large run. I'll fix it at 50 definitions. Its reference must then be its own batch: a fresh game, UpdateGameTGLs on those same 50, and that snapshot taken. Comparing against the leftover D batch would no longer hold.

Small N needs guards. QuickBattle and the full folder are kept at least 1, and D at least 10 so that D/10 is never zero and the per-definition division is safe. For small N, D can exceed the full-folder count; with N of 20, D is 10 and the folder is 4. That is why the full-folder pass takes files.mid(0, fullFolder) rather than the whole list. Likewise, the list of 50 can come up short when D is below 50, so the printout uses the list's actual size.

The checks that must still hold are, first, the byte-for-byte equality of the one-by-one result with its batch. Second, every update in every run, including the all-in-the-game case, must report ok and a switched-on plugin, or the run prints that some definitions did not go in. I'll run it at the default size to see the old three batch figures reappear as medians. I'll also try a tiny N, where the guards on D/10 and the full-folder slice actually matter.